When a site refuses a download with a "Sign in to confirm you're not a bot" error, the app shows the failure and offers nothing more than the yt-dlp update retry. Yet the user is often already signed in to that site in a browser, and yt-dlp could use that sign-in. The user should be offered a way to try the failed download again with a browser of their choosing. The choice should carry over to later downloads in the same session and never be saved. Each row should say which browser's sign-in it used, so the user knows what happened.

Today DownloadTester runs a download from a Request that holds only the URL, quality, forceMP4 and compatibleMP4. Its DownloadFunction takes those, a stop token and a progress handler, and nothing else. A failed State carries a message, a DownloadFailure and updateAdvised, and updateAndRetry is the only way to start the last request again. So there is no path from a bot-check failure to a run that uses a browser's sign-in, and the row has nothing to tell it that such a retry makes sense.

I want the sign-in to live in the Request, not only in the model, so that a run keeps the browser it was started with even if the choice changes while it is running. So Request gains an optional BrowserSignIn and its label, and DownloadFunction gains a const std::optional<BrowserSignIn>& parameter. The default function passes that on to VideoDownloader::download. The model also keeps m_signIn and m_signInLabel as the choice for the rest of the run. start() copies them into each new Request, and signInLabel() exposes the label so the row can preselect it. None of this is persisted, which matches the wish that nothing of it be saved. retrySignedIn does nothing unless the state is failed and there is a last request. When it goes ahead, it records the choice through useSignIn, copies m_lastRequest with the new sign-in, and runs it, mirroring how updateAndRetry reuses the old settings and not the form's. useSignIn stays a separate public call so the list can hand a choice made on one row to rows added after it.

State gains two fields. signInAdvised marks a failure where a sign-in may help, and signedInWith names the browser a running, finished or failed run used. The factory functions must fill every member now that the aggregate is longer. Since operator== is defaulted, comparisons pick up both fields on their own. For signedInWith, run sets it on the running state, and the worker's deliver stamps it onto every non-idle state. A cancelled run thus returns to a plain idle, and the row's "Signed in with" line hides for idle or an empty label. Where signInAdvised gets decided, probably from the DownloadFailure on the worker next to UpdateAdvice, still needs a look in the source file.

Other pieces move with this. DownloadRow needs a button that offers the browsers, calls retrySignedIn and re-emits the choice, and a label for the signed-in line. The test harness's fake download must take the new parameter and record it.

A test should fake browser cookie stores under a temporary HOME and feed a bot-check DownloadError. It should then check that the retry control appears, that the second call receives the chosen BrowserSignIn, and that a later download in the list gets it too while the first download got none. A further check should confirm that retrySignedIn on a non-failed row does nothing.